The benchmarks have a short run against a small fixture, but the recipe editor benchmark still runs its full repetition counts: 21 constructions, 11 cold fits and 101 quantity edits. It also insists that the recipe has at least 40 lines. That makes the short run slow, and it can fail on a small recipe. The editor benchmark should scale its repetitions down in the short run, the way the other benchmarks do, and should require only as many lines as it actually edits.

At present BM_RecipeEditor times frmMain construction 21 times and the first fit of a fresh editor 11 times. It then makes 101 quantity edits that cycle over rows 1 to 40, and it requires db.lines >= 40 with a fixed message. The other benchmarks now pass their counts through Bench::reps, and fixture-dependent choices branch on Bench::isShort(). This file should follow the same pattern so the short run stays quick.

I wrap 21 and 11 in Bench::reps. For the edits I compute edits = Bench::reps(101) and editRows = std::min(edits, 40), and the row index becomes 1 + (i % editRows). Going by the planned comment, the short run makes one edit, which makes editRows 1: that single edit goes to the first line, and the recipe only needs one line. The Require then checks db.lines >= editRows. Its message is built with QStringLiteral(...).arg(editRows), so it names the real requirement, matching how the shikyou and dish fixtures now format their messages. I keep the cap at 40 so the full run edits exactly the same rows as before.

I want to confirm what Bench::reps returns in the short run. If it returns zero, the loop would make no edits, and the median of an empty vector would break. The comment assumes one rep, and I still need to check that. A short run should pin down that the benchmark passes on the small fixture's recipe and still runs the editing path. A full run should reproduce 101 edits over 40 rows.